The malformed-file test for the RAW volume loader keeps each case and its expected error message in two separate arrays that have to stay in the same order. The two are tied together only by position and a size check. Anyone adding, removing or reordering a case has to edit both places. A mismatch that keeps the counts equal still compiles, and the test then reports every later case against the wrong reason. I want each failure case to carry its own expected message, so that a case reads as one self-contained row and cannot drift out of step with its reason.

Today the test `MalformedFilesLeaveTheVolumeUnchanged` builds a `cases[]` array of structs. Each row holds a name, the header text, the header size (0 means strlen), a `Data` kind and the bytes per voxel, with defaulted `mode` and `limit`. A second array, `reasons[]`, holds the expected `last_error` text in the same order, with `%1` standing for the pair's base name. A `static_assert` checks that the two arrays are the same length. The loop then compares `io.last_error` against `QString(reasons[n - 1]).arg(base)`, where `n` is a counter it keeps alongside the case.

The weakness is that the pairing is by position only. The size assertion catches a missing or extra entry, but not a swap or an insertion paired with a deletion elsewhere. A reader has to count down two lists to see which message belongs to "overflowing side" or "huge grid, tiny data". Several reasons are identical, such as the four "no \"Resolution:\" line" ones and the two 255-of-256 ones, so a shift can go unnoticed even while reading.

I'll add a `const char* reason` member to the struct and put each message in its case row. Then the second array, the static_assert, and the positional lookup all go away, and the check becomes `QString(c.reason).arg(base)`. The member has to come before `mode` and `limit`, which have default initialisers, because aggregate initialisation is positional. Placed after `channels_bytes`, rows that rely on the defaults can stop after the reason. The two rows that set them move them after the reason: "side above a hooked limit" ends in `CHANNEL_RGBA, 512` and "overlay of another grid" ends in `CHANNEL_GREEN`. `reason` gets no default, so a row that leaves it out still compiles, with a null reason. Every row should still give one, since a row without an expected message would be a hole in the test.

I considered a map keyed by case name, but that keeps the split and just changes the key. Putting the field in the struct keeps one source of truth. The counter `n` may still be used for other things in the loop body, such as building the per-case base name, so I leave it alone and only drop its use as an index into the reasons.

The message texts themselves stay exactly as they are now, including "outside 1..512" for the hooked limit, the clamped "2147483647" for the overflowing side, and "8589934592" bytes for the 2048³ grid. This is purely a restructuring of the test. What the test pins down is unchanged: for each malformed case, `load_RAW` returns false and sets `last_error` to the specific formatted reason. The volume stays as it was and `scale` stays 2.5.

This fits a wider tidy-up of the test code. Several suites carry their own copy of a find-menu-entry helper, and those can share one `menu_item` in the common test header. Ad hoc file writing and output-directory lookups can go through shared helpers as well. None of that touches this test's logic. For this file the only follow-up is to make sure the loop body reads `c.reason` consistently and that nothing else still refers to `reasons`.